In the pile window, the tip and shaft share boxes next to the pile load Q accept typing. They only display what the soil frame worked out, and the check never reads them. Typing there looks as if it changes the design but does nothing. These boxes should not take input. The window should declare them as display-only, as other windows do with echo boxes, so the shared tests treat them the same way.

Today DeclaraControles loops over the capacity rows and creates a TxtQ number box for each one. Only the box at kCajaQ gets the kMinCargaPilote floor. The others get 0, but they are just as open to typing. The comment already says the tip and shaft shares only show the soil frame's figures. From the test these are TxtQ indexes 3 and 4. I will lock every TxtQ box except kCajaQ with FijaLocked, so the user cannot type into them. I will also override CajaNoLeida, which returns true for TxtQ with index 3 or 4. The framework can then exclude those boxes from whatever it treats as calculation inputs. Locking alone would leave that question open.

The header needs the override declaration. The tests should pin down two things. First, writing any value into those two boxes changes neither the results nor the listing; the shared helper the timber test now uses can check this. Second, the box sweep that counts typed boxes drops from 18 to 16. The saved values of these boxes still need a look on reload, so that they show the soil figures again.